After a D88 disk is loaded, the per-record sector headers the file held (and whether a sector came from a duplicate record) are thrown away. The new `cat` and `dump` views need to show them for any logical sector, and must say plainly when no record supplied one.

Today DiskImage keeps the flat sector bytes and a LoadReport, so LoadD88 counts duplicate or odd-length records and then forgets each record's header. I plan to have LoadD88 collect a SectorRecordHeader per logical sector, copying the record header bytes and marking duplicates. It then resizes that list to cylinders times kSectorsPerCylinder and stores it in m_recordHeaders, with a parallel m_recordLoaded taken from the existing supplied array. In this file I add GetRecordHeader(sector). It returns nullptr for a negative sector, for one at or past the vector's size, or for one no record supplied, so new disks and flat images (empty vectors) naturally give nullptr.

Release must clear both vectors, or a later flat load would expose stale headers. Keeping a separate loaded flag beats inferring from zeroed bytes, since an all-zero header is legal. Tests should pin nullptr on out-of-range and unsupplied sectors, header bytes and the duplicate flag after a D88 load, and empty state after Release.